The test helper that writes old-version databases for upgrade tests hard-codes the names of the per-language tables, such as "STRINGTAB_00000409" and "CALL_Spice". It keeps its own table pairing each layout with a literal name and a "since" version. Those names duplicate how the product itself builds language and simulator table names. If the naming scheme or the set of resource table kinds changes, the fixture silently drifts from what real code produces. The helper should derive the names from the same naming logic the product uses, and cover every resource table kind.

Today WriteOldDatabase builds its language tables from a local CLanguage array. Each entry holds a layout reference, a registry table name ("RESINFO" or "SIMTABINFO"), a literal table name and a minimum version. Five entries use ResourceTableLayout(0..4) with names like "KEYWORD_00000409", and three use SimulatorTableLayout(0..2) with "_Spice" names. The UNIT entry carries since = 15. For each entry whose minimum version v has reached, it calls CreateOld and registers a row, picking resource versus simulator by strcmp on the registry name.

The weakness is that the names and the count of resource kinds are typed in by hand. Any change to the name format in the layouts, or to how many resource kinds exist, leaves the fixture describing a database the product never creates, and the upgrade tests keep passing against the wrong thing. I want the names to come from FormatResourceTableName(layout, 0x409) and FormatSimulatorTableName(layout, "Spice"), which I take from the language table headers. I'd rather call those shared formatters than keep a literal list or apply layout.nameFormat by hand here. Because CreateOld already receives layout.nameFormat, using the same formatter keeps the two consistent. I'll include frame/language_maps.h and schema/language_tables.h for these helpers and for kResourceTableKinds and ZLR_UNIT.

The loop becomes an index over kResourceTableKinds + 3 kinds. The first kResourceTableKinds are resource tables and the last three are the simulator call, macro and access layouts, indexed as kind - kResourceTableKinds. The "since" column collapses into a single rule: skip when v < 15 and kind == ZLR_UNIT. That is only right if ZLR_UNIT equals the resource index the unit table had, which was 4 before. I need to confirm that constant, and check that kResourceTableKinds is 5 so the old tables stay the same. If a resource kind is added later, it will show up in every old-version fixture from version 0. That may be wrong for a kind introduced in a later version, so a new kind would need its own version guard like the unit one. The registry row keeps the same columns and values: LANGID 0x409 or SIM_ID "Spice", plus TABNAME, TABTYPE from layout.kind, and EXCLUSIVE false. Only the name source changes.

A test should pin down that the old databases generated for each version still contain exactly the tables they did before. That includes no UNIT table below version 15 and one from 15 on. The RESINFO and SIMTABINFO rows should match the names the product's formatters produce, so the upgrade path finds them.